On JDK 25 and later, an app image's training run only produces a static class-list archive. It never records the method profiles the JVM can now keep. Training should yield an AOT cache with profiles, and such an image should ship and map it, so that startup also gains the JIT warm-up.

Today a training run makes a class list. Assembly then dumps it with -Xshare:dump into an archive, and every run that maps an archive passes -XX:SharedArchiveFile. From JDK 25 the JVM can record a training run with -XX:AOTMode=record into an AOT configuration and build a cache with -XX:AOTMode=create. That cache is mapped with -XX:AOTCache, under which profiles are replayed, and that flag maps a static archive too. I declare a feature-version predicate, trainsWithProfiles, beside chooseCacheMechanism. The header comment records why only training runs record: the recording prints on the application's standard output, so a user's own runs never record.

Other parts change to match. map takes the flag, and a shipped archive uses -XX:AOTCache on such runtimes. Recording uses a temporary .aotconf file instead of a class list, since the JVM refuses a class list beside a recording. The quiet log option goes ahead of it. The profile is removed on every exit path, and assembly runs create. A test should pin the create command line and show that the configuration goes away whether or not the java succeeds.